The Base64 memory verifiers, VerifySignature_PKCS7Attached and VerifySignature_PKCS7Detached, are documented as "as" their DER counterparts, but they do not actually run those DER functions. Their behaviour and their trace output can therefore drift from the DER forms. Each should decode its Base64 text and then run the matching DER verifier, so its results and traced steps match. The header comments should say this plainly.

Today both Base64 memory verifiers call smkernel::VerifyBase64Pkcs7 with kMemorySteps, the same helper the FILE verifier uses. The detached form wraps its data in a SignedMessage first. The header comment calls this "as VerifySignature_DERPKCS7Attached/Detached", but the code runs a parallel path. A failure inside, such as detached Base64 given to the attached verifier, is therefore not traced under the DER name with the DER check text. I want the Base64 forms to decode with Base64DecodeEx and then call the real DER function. Each DER call traces its own steps under its own name. The Base64 form then records one line naming the DER operation, with "QUZO_OK != nResult". I will write a small template helper that takes the DER name and a lambda. That is better than duplicating decode-and-call in both entry points. VerifyBase64Pkcs7 stays, because the FILE verifier has no DER operation of its own to delegate to. Its comment should say so.

Tests should feed detached Base64 to the attached verifier and attached Base64 to the detached verifier. Each case should expect QUZO_E_BAD_PKCS7 twice: once from the DER function, with its "Check P7 is source attached/detached?" text, and once on the Base64 function's own line naming the DER operation. The decoded buffer must stay alive until run_der returns.